Today the workspace shell itself decides which screen each route shows. One central place switches over a fixed set of screen kinds, builds each screen, pushes route arguments into it and wires up the stage screens. The list of routes that hide the search field is also hardcoded. So a feature cannot bring its own screen without editing the shell.

What is wanted is for features, and placeholders for screens not yet written, to declare their own routes. The shell should only host whatever screen the route resolves to, keep it when the route changes within the same screen, and stay unchanged when screens are added or replaced.

Right now the workspace header carries a `ScreenKind m_screenKind` and private helpers `buildScreen` and `applyArgument`, which take a `RouteScreen`, and `connectStageScreen`, which takes a `CreditStagesView*`. The page code has a large block of includes for credit stage screens, financing editor, loan documents and placeholders. It also defines a local `RiskCentreBlock`. `routeShowsSearch` keeps its own prefix checks, a loop over `financeLabelMap()` and a static list of routes without search. All knowledge of screens is concentrated in the shell, and that is the reason adding a screen means touching `Workspace`.

I plan to move that knowledge into a route registry in core widgets. The registry resolves a route to an entry that carries at least a `searchField` flag, so `routeShowsSearch` becomes a single `routeRegistry().resolve(route).searchField`. The shell stores the registered screen id as a `QString m_screenId` in place of the enum. It also stores a `std::function<bool(const QString&)> m_setArgument` that the registration hands back, so the shell can give a retained screen its new argument without knowing its type. I will change `currentScreenKind()` to return that string id, with a comment naming ids like "dashboard" and "records". Tests that compare against `ScreenKind` values will need updating. `settingsView()` can simply `qobject_cast` the current screen, because the enum guard is no longer available.

A static `Workspace::registerRoutes(RouteRegistry&)` registers the shell's own pages: the clients lists, institution settings, reports, pending writes, accounting periods, and the generic records lists. Placeholder screens get `registerPlaceholderRoutes` in their own header, one line per route, so a feature can later swap its lines for a real registration. Something has to call both at startup. Credit should probably register its stage screens itself. That part still needs a look.

Registered screen factories need a host interface instead of the concrete `Workspace`. For that reason `roleText()` moves from private into the `WorkspaceHost` overrides, together with a new `manager()`. Both delegate to `profileRoleText(m_session)` and `m_session.manager()`, so the operator fallback lives in one place. The clients screen's remembered category and status filter belong to that screen alone. I am splitting them into a `ClientChoices` interface declared in the clients view header, which `Workspace` and `FakeWorkspaceHost` both implement. The fake needs `roleText` and `manager` too, taken from its session.

Some edge cases need care. An unknown route must resolve to something sensible, probably the records list. A route change between keys that share a screen id must keep the widget and call the stored argument setter. A change of id must build a new widget and reset the setter. Tests should pin down these points: the search field is hidden for the routes that had it hidden before, such as dashboard, settings, `admin-` and `report-` routes and finance routes; the screen is retained across same-id routes and receives the new argument; `currentScreenKind()` reports the registered id; and `settingsView()` is non-null only on the settings page.